The trace window's last column can be shifted sideways only by keys or the wheel, and nothing on screen shows how far it is shifted. It should have a horizontal scroll bar that runs over the full offset range, tracks the current presentation's offset, and can be dragged to set that offset.

Right now RowView only forwards relative horizontal moves through horizontalBy. TraceWindow picks the bus, disassembly or source slot in m_model.offsets and clamps the new value to 0..256, where 256 is a bare literal. The vertical bar already works the other way round: setRange fills in the bar while m_settingRange is true, and valueChanged emits scrolledTo only when that flag is clear. I'll copy that pattern for the horizontal bar. The header gets setHorizontal(maximum, position), which leaves the bar hidden until the first call, and a horizontalTo(int) signal that carries the absolute position. I'll reuse the same guard flag so that pushing the value in from refresh doesn't echo back as a user move. I'm choosing this over faking an absolute move with horizontalBy deltas, which would drift from the bar's own value.

TraceWindow then has to push the offset into the bar on every refresh. Since the bar is set in characters, its page step should be 1. The slot selection is now needed in two handlers, so I'll pull it into offsetIndex(). The 256 limit should become one shared constant, and the other file that uses kMaxOffset should point at it too. A test should check that the bar's maximum is 256, that setting its value to 3 puts 3 into offsets[0], and that the saved view key includes that 3.